Making a context from a prototype, for example an error made from its prototype, currently copies the prototype's whole word table and rebinds every entry to the new context. Most of these contexts are only read, so that copy is wasted work. The new context should read the prototype's table as it stands and get its own copy only when something writes to the table or to one of its entries.

Right now create_copy calls hash::copy_symbol_table on proto's word table and roots the copy. It then points each copied entry's w1 at the new context. I want create_copy to keep only the values copy and reuse proto's table in c->w1. That means a kind-2 table needs a mark saying that more than one context reads its record and entries. In a kind-2 table the chains field holds nothing else (it only matters for kind 0), so I can store a constant SHARED_TABLE there. Then I need small inline helpers to set and test it. A separate header bit would also work, but it would grow the Table record.

The mark is never cleared. Proto and the copy both keep reading the same table, so either of them may write first, and each copies before its own first write. The write paths have to go through own_words before they touch the table. That covers add_symbol and the changed mark that set_in writes for objects. Entries in a shared table name proto, so anything that builds a bound word needs to put in the real context. Code that kept the address of an entry has to look it up again, which is why the relocation counter is bumped. Tests should check that adding a word to the copy leaves proto unchanged, that writing proto leaves the copy unchanged, and that words from the copy bind to the copy.